Tags with several values under one name don't carry through a conversion correctly. A second TITLE or DISCNUMBER is handled no differently from a second ARTIST or GENRE. Either spelling of the track and disc totals can turn up, so they can end up under two names. Fields that taggers such as Picard write under format-specific names (TXXX descriptions, MP4 freeform atoms, ASF attributes like "WM/Publisher") aren't recognised as the same property. Pictures written into Vorbis comments also need their real width, height and colour depth.

Today a TagRecord holds the nine fields plus an extra map from property name to a list of values, and Extra(name) only returns the front of that list. Nothing decides what happens when a reader finds a name more than once. A file with two TITLE values, or both TOTALTRACKS and TRACKTOTAL, reaches the writers as-is. The WMA writer skipped ALBUMARTIST outright and left every other name to TagLib's property mapping, so it had no notion of the names taggers actually use.

The fix has two parts. First, readers need a single settling step once they have collected every value. Second, there needs to be one shared table of each property's ID3, MP4 and ASF names that both readers and writers consult. The table avoids each writer keeping its own list. I'll use Picard's names, since that is what real files carry.

For settling, I split names into two kinds. For a single-valued name (TITLE, ALBUM, DATE, TRACKNUMBER, DISCNUMBER, the totals, the MusicBrainz ids and so on), a reader keeps the last value it found. Where the name has a field, the field takes that value and the extra entry is dropped. For ARTIST, GENRE and COMPOSER, the field takes the first value. The full list stays in extra only when it has more than one entry, so a lone GENRE lives in its field alone. TOTALTRACKS and TOTALDISCS are renamed to TRACKTOTAL and DISCTOTAL. If the target name is already present it wins and the other spelling is dropped. Values() then has to cope with custom tags overwriting a field afterwards. I decided the list is used only while its front still equals the field; otherwise the field's single value stands. That keeps "set Artist to Eve" from silently writing Alice and Bob as well.

Since readers will now append values from untrusted files, AddValue bounds the number of names and the values per name with kMaxTagNames and kMaxTagValues, and counts whatever it leaves out. The WMA writer changes to match. It skips names that have an ASF name in the table and writes those as attributes itself, using a boolean attribute for WM/IsCompilation. It drops empty values, and it never writes the legacy total spellings.

The Vorbis picture block states width, height, depth and colour count, so I need an ImageSizeOf that reads them from the image bytes. It looks at the PNG IHDR chunk, the JPEG SOF marker reached by walking segment lengths, and the GIF logical screen descriptor with its global colour table size. Anything truncated or unrecognised yields all zeros rather than reading past the end. For JPEG in particular, a segment length that runs off the buffer must stop the walk.

The tests should pin down each of these rules. For settling: the last TITLE wins, ARTIST keeps its first value in the field with both values still listed, and a single GENRE and a settled TITLE leave nothing in extra. TOTALTRACKS is renamed. An existing DISCTOTAL wins over TOTALDISCS. DISCNUMBER collapses to its last value. Reassigning Artist must replace the list. For the name table: MusicBrainz names in TXXX/freeform form, in TagLib's upper-cased form and in ASF slash form all map to the right property, as does WM/Publisher to LABEL. Unknown names give "", and the GROUPING and MUSICBRAINZ_TRACKID rows carry TIT1 and the UFID owner. For images: a PNG at 640 by 480 (depth 24), a JPEG whose SOF0 gives 300 high and 200 wide with three components (depth 24), and a GIF with a 256-colour table, plus a cut-short JPEG and a single stray byte that both return zeros.